The test HTTP server can answer with a fixed body. It can also gzip or chunk that body, stall, or close the connection. It cannot send a body that never ends, and the test has no way to let a body out piece by piece. So we cannot write tests for a client that must cap how much body it keeps in memory, enforce a deadline, or report progress on a large download. We want the server able to stream a body without end. We also want a test to release the body's bytes in steps and to learn when they have been written.

Today the server writes the head and then the whole body. That body may be chunked or gzipped, or cut short after n bytes and then left silent. The HTTP engine now keeps a body of unknown length in growing pieces, with a maxBodyLength limit, a limit on file size and an overall deadline. Those paths need an answer that keeps coming, and they need an answer whose pace the test controls. A gate is not enough, because it holds the whole response until it opens. stallAfterBodyBytes freezes at one fixed point and can't move on later.

I'll add two options to TestHTTPResponse. endless() sets repeatForever and forces chunked encoding. The serve loop then writes the head, builds one chunk holding the whole (possibly gzipped) body, and writes it again and again. It stops when a write fails or the server is stopping, and the connection is then dropped. A HEAD request, or an empty body, skips the endless path, because a zero-length chunk would end the answer. The second option is drippedBy(drip), backed by a TestDrip object. Its mutex and condition variable are private, and the server reaches them as a friend class. release() adds to released_. The serve loop waits in 20 ms slices, so it still notices stopping, and it writes only up to min(released_, body size). After each write it records sent_ and notifies waiters, so waitForSent can block for a bounded real time. On a loopback connection, written bytes have already arrived, which lets a test check the client's state after exactly n bytes. Once a dripped answer is done, the connection is reused unless it is closing.

Tests should pin down these behaviours. An endless answer must trip the client's body limit, or its deadline, rather than hang. The client must see its progress move only when bytes are released. A partial release must leave the client waiting, without a time-out, until more arrives.